The setup engine sources do not follow one consistent layout. Some functions have one-line bodies. Some `if`/`else` pairs sit on a single line. The standard includes are not in sorted order. Long string concatenations and nested ternaries are wrapped by hand in whatever way fit at the time. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the installer core, its actions code, the config reader, the packager and the terminal front end brought in line with the project's formatter style. Program behaviour must not change at all.

The application source handles cache directories, install paths, registry lookups, archive extraction and the install and uninstall flows. It is written in a compact hand style. The destructor `TnvApp::~TnvApp` clears `FThreads` on the same line as its signature. `Init`, `DefaultInstallPath`, `FindInstallLocation`, `LoadSavedSelection` and `Uninstall` put each `if (...) x;` and `else y;` branch on one line with its condition. The `<mutex>` and `<thread>` includes sit above `<filesystem>` and `<fstream>` instead of in alphabetical order. A few long expressions break at arbitrary points: the `failed` message in `OpenArchive`, the time-parse log in `ExtractFrom`, and the status line in `Install`. The nested ternary that picks `IDS_CHANGE`, `IDS_REPAIR` or `IDS_INSTALL` is crammed onto one line.

None of this is a bug. It is drift between how the code was typed and how the formatter lays it out. The configured style probably forbids short functions and short `if` statements on a single line, sorts includes, and aligns chained conditional operators. Anyone who saves one of these files through the formatter today gets a pile of unrelated hunks. Each of those hunks then has to be reverted by hand or slipped through review. That is the real cost I want to remove.

I could loosen the formatter settings to accept the existing one-liners. But that leaves mixed layouts across the tree, and they would keep growing. Reformatting only lines as they get touched spreads the churn over many future changes instead of paying for it once. So I apply the formatter in one mechanical pass over every affected source. That covers this file, the actions code with `Quoted`, `Outcome`, `GatherActions` and `WaitUserClosed`, the config helpers such as `RecFlag` and `HasSection`, the packager's `ExpandScanGroups` and `BuildPackage`, and the terminal front end's `main` with its run-mode selection. Nothing else goes in that pass, so it can be reviewed purely as layout.

The part I have to check by eye is that the new layout does not change meaning. Splitting `if (...) a; else if (...) break;` onto separate lines keeps the same association, because there are no braces to move. In `main`, the mode chain ends in a braced `else` after unbraced branches. It must still bind to the last `if`, and it does. Rewrapping string concatenations only moves line breaks between tokens, so the Chinese log text and the language keys stay byte-for-byte identical. Reordering standard headers is harmless, since none of them depends on being included before another.

Beyond these files, I should probably run the same formatter over the rest of the sources so the whole tree is consistent. I also need to confirm that the checked-in formatter configuration is the one everyone's editors pick up. Otherwise the drift comes back.

Since behaviour is unchanged, the existing build and any existing tests should pass untouched. That is the first thing to confirm. What really pins the outcome is running the formatter a second time over the reformatted files and expecting no further changes. If the project has or gains a formatting check in its build, that check is what keeps the tree from sliding back into hand layout.